In part 3 of the heart-cube scene, the camera circles the cube from outside the dense cloud, and the hearts come out tiny on screen, about 20 pixels. The cloud reads as dust rather than hearts. They should be clearly visible, each a good fraction of the cube's size. Fill cost must stay near one screen's worth, not the many-times overdraw that flying in among them used to cause.

Today `content_heartcube_build` lays out the camera path with waypoints: one per half of parts 1 and 2, then steps of `e3`, an eighth of the span from `parts.cubeOverlay` to `parts.glowFrom`. The comment on part 3 says the camera circles 150 to 200 units off the cube and narrows the view so the cube fills the overlay's window. It also says this leaves the hearts about 20 pixels on screen. That distance fixed the overdraw but shrank the hearts too far. I want them larger without moving the camera back inside the cloud, which brings back the heavy fill.

The fix probably means making the dense-cloud hearts bigger relative to the cube. It probably also means letting the nearest part-3 pass come in to about 130 units. Then a heart reads as roughly a sixth of the cube, about 40 to 55 pixels, and the cloud still costs about one screen of fill. The nearest pass keeps widening the view so the cube holds its size. The comment here has to match those numbers. The part-3 waypoints, not in this excerpt, and the heart sizing still need a look. A check should confirm the closest camera distance stays at or above 130 and estimate heart size and total cloud fill across part 3.